The chromatic trees colour ancestors by where they were born, but below the country level there is no way to group a country's subdivisions into a fixed set of regions that keeps the same colours from one tree to the next. Maintainers want to describe such groupings as plain data files beside the existing place tables, one per country and variant. The table generator should compile them into the place tables and reject any file that names an unknown subdivision, places a subdivision twice, leaves one out, is badly formed, or refers to a country with no subdivision file.

The table generator already reads the pays, régions, sigles and subdivisions-XX files and produces sorted C++ tables. It has no notion of region groupings for colouring. I want it to accept files named coloration-XX-NOM.txt. Each line is "région : subdivision ; subdivision…", and the case of a region is its line rank, so a region keeps its colour across trees. One ordering trap matters here. Files arrive in name order, so coloration-DE comes before subdivisions-DE. That means I can't resolve names while reading. I store the raw lines with their Source and resolve them once every subdivision table is loaded. A lookup pass during reading would be simpler, but it would break on exactly this ordering.

Resolution should match names through the same key function the search uses (cleDuNom), so "Bayern" and "Bavière" both land on code 35. The resolved cases are sorted by subdivision code. Each region is emitted as a Windows-1252 name in a regions array, beside a cases array of {code, case} pairs. A LieuTableColoration entry carrying the country and NOM points at both arrays, and tablesLieuColoration exposes them all. Errors should carry file and line where there is one. A missing ":" gets refused on its line. So does an unknown subdivision, quoting the subdivisions file, and a subdivision already in another region, naming that region. An empty region name is refused too, and so is a 24th region, because there are only 23 colours. Two errors are file-level. One is a subdivision left out of every region, reported with its code and name. The other is a country with no subdivisions file.

The tests should pin down the exact generated text. The regions come out in line order. The cases come out sorted as {33, 1}, {34, 0}, {35, 0}. The entry line references both arrays. The refusal tests should also check that a second, bad file for another country is caught even when the DE file is valid.